Some zorbix script functions allocate memory: walls, grids and entities such as snakes. Now that these can fail with an out-of-memory exception instead of being capped, a script that asks for too much can crash or abort the game, because the exception escapes into Lua. Such a call should instead raise an ordinary script error that names the function, so the script or level can report it.

Right now each entry in the zorbix registration table points straight at its zorbix_ function. Lua is compiled as C, so a std::bad_alloc thrown from one of these functions unwinds through Lua's frames, which cannot handle it. That becomes more likely now: SnakeElement no longer holds n at 10,000 and throws when the block for its followers is refused, and wall shapes throw when their links cannot be had. I don't want a try/catch in every function. Instead I'll wrap each entry in one template, guarded<F>, through the ZORBIX_FUNCTION macro, so the table keeps its order and every function is covered, including ones added later.

luaL_error unwinds with longjmp, so I must not call it inside the catch handler. That would skip the exception object's cleanup. The handler stays empty, and the error is raised after it ends, from a frame that holds nothing with a destructor. For the message I look the function up by the pointer of its guarded instance in the table, falling back to "?". The table is defined after the template, so I declare nameOf ahead of it. A test should run a failing call from a script and expect "name: not enough memory" rather than a crash. Tests that go through the script, such as setBrownianSpeedDivisor, should still succeed.